Saving over an existing output file ignores what the user did to that file's permissions. A replaced file comes back with default permissions instead of the ones it had. A file the user deliberately made read-only gets replaced anyway, because the write happens through a temporary file and a rename. Every writer should behave the same way: the record text files (whole write and append), the projection file and the KML file. Replacing a file keeps its permissions. A file with no write permission at all is refused with a message naming it, and its contents and mode stay exactly as they were.

Right now writeWholeFile creates a temporary sibling with O_CREAT | O_EXCL and mode 0666, writes it with writeAll, fsyncs and closes it, and renames it over the target. Both problems come from that design. The new inode gets 0666 minus the umask, so the old file's mode is lost. And rename only needs write access to the folder, never to the file it replaces, so a file the user made read-only is swapped out without complaint. appendWhole opens the target in place. An unprivileged user probably gets EACCES from that open, but the failure reads "Cannot open … Permission denied", and for a privileged process the open succeeds and the protection is ignored.

I keep the temporary-file-and-rename approach, since it is what guarantees the old file survives a failed write. I'm not switching to an in-place overwrite. Instead, the whole-file writer has to look at the existing target first: refuse it when it is a regular file with no write bit at all, and otherwise give the temporary file the target's mode before the rename. The projection copier and the KML writer need the same behaviour, so writeWholeFile, WriteStatus and the retrying write loop move into a shared services header that those writers can also include. The record header includes it so existing callers keep compiling. The loop becomes writeAllBytes there, and appendWhole calls it by that name. Whether the projection and KML writers already go through writeWholeFile or need rewiring still needs a look.

In appendWhole I add the same rule directly. After the existing access check, I stat the file. If it is a regular file whose mode has none of the 0222 bits, I return "Cannot write <path>: it is write-protected" before anything is opened. The test is deliberately "no write bit for anyone". A file writable only by its group is still treated as writable, and then whatever the open itself reports applies. Non-regular targets and a failed stat fall through to the existing open path, as does a missing file, which is still created.

The test should loop over all four writers. For each, it writes "old" into a target with owner read/write plus group read, runs the writer, and checks that it succeeds and the mode is still exactly those bits. It then resets the target to read-only for owner, group and others, runs the writer again, and checks that it fails, that the message contains the target's path, that the contents are still "old", and that the mode is unchanged. At the end it restores owner permissions so the temporary folder can be cleaned up.